The hex display mode is the heaviest load on the receive log, because every byte becomes three characters and devices can stream continuously. Each hex entry is currently built twice over, so it costs more time and memory than it needs to. An empty packet in hex mode also trims a character from an empty string. Hex entries should look exactly as they do now, cost less to build, and handle empty packets cleanly.

Right now `ReceiveLine` builds a separate `body` string in hex mode. For each byte it appends two digits from `kHexDigits` and a space. It then strips the trailing space with the shared `pop_back`, and copies everything into a second string that starts with `timeStampPrefix`. So each hex entry makes two allocations, copies the body once, and runs a capacity check on every appended character. There is also a real fault: for an empty packet, `body` is empty in hex mode, and `pop_back` is still called on it. I want the hex path to allocate the final line once, at its exact size: the prefix plus three characters per byte minus one. I'll fill it with spaces, copy the prefix in, and write only the two digits per byte, stepping three characters each time. That way the separators come for free and there is no trailing space to remove. Reserving `body` more carefully would still leave the second buffer and the copy, so I'm not doing that.

An empty packet will return an empty string straight away, before any size arithmetic can underflow. With the hex case gone, the line-break trimming only needs the `\r\n` test, and text mode keeps its own `body`. Tests should check that a multi-byte packet gives the prefix followed by uppercase pairs separated by single spaces, with no trailing space. They should also cover a single byte, the empty packet, and text mode's CRLF handling staying as it is.